The start benchmark measures how fast each program starts, its peak memory, and more, but not how long it takes to go away once its window is told to close. A slow shutdown, or a hang that forces a kill, goes unnoticed. Measure the time from the close request to process exit for each run. Report the shell's cost against the floor running with the shell's windows. Treat a program that has to be killed as a failure.

Today endProgram posts WM_CLOSE if there is a window and waits up to endTimeoutMs. If the wait does not return WAIT_OBJECT_0, it terminates the process and waits again. Either way it closes the handles, resets the RunningProgram and returns nothing, so a caller cannot tell a clean exit from a kill, or how long the exit took. I'll have it return a double. I'll take counterNow() just before posting the close. On a clean exit I'll return counterMs of the elapsed counts, and -1 when it had to be killed or when there was no process handle. A negative sentinel fits the existing startUntilVisible convention, where runOnce already treats a negative ms as failure.

The header comment needs to say what the value means. runOnce should store it and fail with a message when it is negative. measureStarts should collect the shell's close time minus the floor-with-windows close time, take the median into a new figure, and print the per-pair close times. measureAll needs to pass that figure's slot. A test should check that a killed program gives a negative value and that a clean close gives a non-negative one.